On a county-sized file, a remittance's bills are scattered across the bills table, and their receipt numbers follow payment order rather than parcel order. Two things behave badly there. The review, moving from one accepted remittance to the next, reads the bills themselves just to show a count and a total. Writes to the bills during print, cancel and accept visit rows in receipt order, jumping all over the file. The existing print test can't catch ordering mistakes either, because receipt order and file order are the same in it. Both screens should stay quick on large files.

Today the print test builds its 120 bills with paidBill in parcel-number order, and the receipts probably follow the same order. "Receipt-number order" and "ID order" are indistinguishable there. A print that listed bills by ID, or marked pages by position in the wrong order, would pass. The page check at the end only counts 20 rows with ReportPage=4, which says nothing about which bill carries which page.

The print test should mirror a real county file. I'll write the bills in parcel order but give each a receipt of 5000 + (i*53+7) mod 120. Because 53 and 120 share no factor, that is a permutation of 5000..5119, and the receipts are shuffled against the IDs. Collecting bills through a QMap keyed by receipt gives the expected line order. I'll assert that the first bill in receipt order isn't the lowest ID, so the fixture can't silently fall back to matching orders.

Since position no longer tells the kind of bill, a kindOf map from bill to 0, 1 or 2 replaces i % 3 for the Discount/Face check. For each line I'll check:
- the page the report shows matches the ReportPage stored on that bill under RemittalID=-1;
- the receipt number is 5000 + i;
- builder.Printed()->billIds equals the receipt-ordered list.

The owner check moves from the first line to the line of the lowest-ID bill, probably the one the fixture gives a current owner. The old aggregate ReportPage=4 count becomes redundant.

Two new tests pin the performance intent through query plans rather than timings, since timings on a test database say little. First, the review test inserts remittance 4 with three bills of 12.34 each. Using StatementsRun, it checks that ReadRemittance gives a count of 3 and a total of 37.02. It also checks that exactly one statement touches AssessedValues and that its plan says "COVERING INDEX AssessedValues_RemittalID". Whether that index holds the amount column, so SQLite can cover the sum, still needs a look in the schema. Sum and count over the index alone is the obvious alternative to reading rows, and it avoids keeping a stored total that could drift.

Second, the write-order test gives six bills descending receipts, adds a stale -1 mark, and runs print+cancel and then print+accept. Every "Update AssessedValues" statement is explained with each '?' bound to 1. Any top-level step (parent 0) on AssessedValues must use the INTEGER PRIMARY KEY, never the RemittalID index. I expect at least five writes: the marks, the cancel, the freed stale mark, the marks again, and the accept.

The engine has to change to match. The builder probably needs to gather the printed bill IDs and write them through an ID list sorted ascending, instead of "Where RemittalID=-1" updates that SQLite would drive off the RemittalID index in receipt order. Report pages presumably need to be carried per line so they can be written by ID. ReadRemittance needs its count and total as a single aggregate over RemittalID. The stale-mark release must also go by ID.

Edge cases I'll keep in mind:
- a print with no bills;
- the bill with no mark, which must stay unmarked;
- a reprint, which must still produce identical marks and pages;
- the stale -1 mark freed by the print.